The finance menu has no working entries for bank movements and cheques. Choosing "movimentação bancária", its query screen, "cheques" or the cheque query opens nothing, because those menu items are not tied to any window. The four bank screens should open from the menu the same way the title, cash and cost screens already do, so users can record and look up bank activity and cheques.

Right now registerFinanceWindows calls registerTitleWindows, registerCashWindows and registerCostWindows. Each of these pairs a Delphi-style form class name, such as "TFEncargos", with the global form object that registerMenuWindow takes. Nothing registers TFMovBancaria, TFConsultaMovBancaria, TFCheques or TFConsultaCheques, so those menu items probably can't be resolved to a window. I'll add a registerBankWindows group in the same style and call it from registerFinanceWindows, after cash and before costs. That matches the order of the menu sections. I'll also include the four headers that declare FMovBancaria, FConsultaMovBancaria, FCheques and FConsultaCheques. I'm keeping bank as its own group instead of folding it into registerCashWindows, so each function stays one menu area.

The screens themselves depend on other work. This includes the nature radio-group filter helper and the applyKeepingTyped overload with a beforeApply step, which reads stored values inside the same operation before a relative balance change is applied. I still need to check that the four forms exist and have those exact global names. The class-name strings have to match the menu definitions exactly, since matching is by string. A test should open each of the four menu entries through the registry and assert that it gets a window of the expected kind. It should also confirm that the existing entries, such as TFFiltroRelatorioLucrContas, still open.